In the large layout on screens bigger than the design screen, the information windows, card window and splash still use the design screen's raw coordinates and fixed font point sizes. They end up stuck at the top left and look too small. They should zoom with the design screen and sit centred in it. The small layout should still fill the whole screen. The tests should expect this too.

At the moment InformationWindow::placeForLayout adds the screen's top-left to the geometry's twips point. Labels get designFont with a bare point size. The test for placesItselfForTheLayout repeats the same origin-plus-point sum, and showsTheFixedTexts compares the label font against the raw spec point size. In the large layout on a bigger screen this is wrong. The design screen is zoomed and centred, so window positions need that offset and scale, and fonts need the zoom as well. I'm putting the whole mapping in one shell helper, screenPoint, and making designFont take the Geometry. Otherwise every window would keep working out the origin itself.

Other code has to follow. CardWindow needs the same placement and fonts, and its picture scale should come from the geometry instead of a hard-coded 2.0. The splash needs its character zoomed and placed, and it now places the title panel in both modes. In these tests I'll compare the window position with screenPoint of the layout place. I'll compare font sizes with geometry().pointSize of the spec size, so the expectations hold on both 800-wide and larger screens.